ucCanvas has two functions that turn a mouse position on the canvas into an image coordinate, ScreenToImageX and ScreenToImageY. Apart from which axis they read, they are copies of each other: both handle the no-image case, fit mode and zoomed, scrolled mode. So any fix to the mapping has to be made twice and kept in step by hand. The wanted outcome is one shared body of mapping logic, with results left exactly as they are today, background positions included.

Today ScreenToImageX returns 0 when there is no image. In fit mode it returns 0 when ViewW_ is zero, and otherwise it floors (x − ViewX_) divided by the scale ViewW_ / DIB->Width(). Outside fit mode it floors (x + ScrollX_ − ViewX_) / Zoom_. ScreenToImageY does the same with ViewY_, ViewH_, DIB->Height() and ScrollY_. I will move that body into a private const helper, ScreenToImage(position, view, viewSize, imageSize, scroll), declare it in the class next to the other private helpers, and turn both public functions into one-line wrappers. I prefer this to keeping one copy and having the other call it with swapped members, because the axis values become plain arguments. The helper gets a comment saying that the result may fall outside the image over the background.

The imageSize argument has to be read before the helper runs its own HasImage() check, so each wrapper passes HasImage() ? DIB->Width() : 0 (or Height) to avoid touching DIB when there is no image. That 0 is never used, because the helper returns first. The order of the guards and the floor-to-double arithmetic stay the same, so negative and out-of-range results match the current ones. A test should cover: no image gives 0, a zero view size in fit mode gives 0, fit-mode scaling on a non-square image so mixing up the axes would show, and zoomed mode with scroll offsets, including a position left of or above the view that must floor to a negative value.